Files named outside the file dialogs, whether on the command line, dropped on the window or picked from the recent files, can only be a fullflash or a font file. A PNG sheet or a .vkp patch given that way is refused, although the menu can import both. The front end also cannot keep a recent-files list or reopen each dialog on the last file of its kind, because a finished command never says which file it read or wrote. Reading a patch of millions of lines also takes seconds with no way to follow or stop it. All three should be fixed.

Today `OpenGiven` classifies the path and then picks one of two loads: `LoadAndTell` with `LoadSource::Fullflash` when `given.load` is `FileLoad::Fullflash`, and `LoadSource::FontFile` otherwise. The classification now also returns `PngSheet` and `Patch` for "*.png" and "*.vkp" names. The two-way choice would send those into the font-file load, so I am replacing it with a switch over all four values. A PNG goes to `ImportPng`, but only when `pictures_` is set, because "Импорт из PNG" is not offered without a picture port. In that case nothing is told. A patch goes to `ImportPatch`, which already uses `WithFullflash`. That means a given patch lands in the fullflash last loaded or saved, or the fullflash dialog asks for one, exactly as the menu command behaves.

The second need is reporting the file. Once the queue is empty, `Next()` returns a bare `{}`, so the front end learns nothing. I want the Done prompt to carry the path and its `FileRole`. I considered having each session notification report the path, but the file commands already know the role at the point of success. So I am adding a small `Finished(role, path)` that records `finished_role_` and `finished_file_`. `Next()` on an empty queue hands the file over through `std::exchange`, so only one Done prompt names it. `Start` and `OpenGiven` clear `finished_file_`, so a stale name cannot leak into the next command.

`Finished` is called only on success. That covers `Load` when `status.ok()`, where the role is Fullflash for a fullflash and FontFile for every other source, the sft loads included. It also covers both branches of `Save`, the end of `ImportPng` and `ExportPng`, the written patch in `ExportPatch`, and `ApplyPatch`. `ApplyPatch` must name the patch, not the fullflash it was applied to, so it now takes `path` as well, and the lambda in `ImportPatch` captures it. `Finished` runs before the notices are queued, and since the name is handed over only when the queue drains, the Done prompt still comes after the notices. Cancelled or failed commands never call it, so their Done prompt names nothing.

Each dialog spec also gets a `role` so the front end can offer the file last chosen for that kind. Every `FileDialogSpec` literal needs it: Fullflash for the flash dialogs, including `FlashLoadDialog`; FontFile for font files and sft; Png; Patch; and OutlineFont for the import-font dialog.

For long reads, `ImportPatch` passes `progress_`, which the new `SetReadProgress` sets, to `ReadPatchFile`. If `IsCancelledRead(read)` holds, it returns without a failure box, since the user stopped the read and nothing changed. While I am in these texts, the failure and note boxes switch from `Line` and `Render` to `ShownLine` and `ShownText` from `edition/terminal_text.h`. I still need to check that those give the same wording the callers expect.

The tests should pin down several things. Loading a fullflash through its dialog should end with the file "s45.bin" and role Fullflash. Saving a font file should end with its name and role FontFile. A cancelled patch import and a failed load should both end with an empty file. The patch dialog should report role Patch. A given patch opened in a fresh session should first ask for the fullflash through the dialog titled "Загрузка из файла fullflash...", then apply, and end naming "p.vkp" with role Patch. It should record the "Импорт из патча (.vkp)..." undo caption and leave the fullflash bytes untouched.